The title screen's menu tiles, which are patterns 41 to 49 and 56 of the third table, currently draw as blank brown plaques. The screen is meant to show a panel of the two coalitions: the Axis nations on one side and the Soviet side on the other, each nation identified by its mark. The load and save buttons also show only the words "LOAD" and "SAVE". They should have a picture instead, a disk with an arrow coming out of it for load and going into it for save.

Right now PaintTable3 gives patterns 41–49 and 56 a framed tile with a flat Plate and no content. The panel those ten tiles form should be drawn as one 300 × 120 picture, cut into a 5 × 2 grid of 60 px tiles. I'll write a new painter, PaintCoalitionPanel(cr, tile), that translates by −60·(tile % 5) and −60·(tile / 5) and then draws the whole panel. That is simpler than drawing each tile's piece by hand, and it matches how PaintTitlePicture already handles its 50 tiles. Pattern 56 maps to tile 0, and patterns 41–49 map to tiles 1–9. The marks are drawn with NationMark at a scale of 2. I'm declaring the function in the header next to the other picture painters and realigning the comments there. A test should check that the ten tiles put back together give one continuous panel, and that tile 0 comes from pattern 56.

Patterns 33 and 34 both draw the disk. Only the direction of the arrow differs: up and out for 33 (load), down and in for 34 (save). The page heading already says which mode the page is in, so the button doesn't need text. The save face also appears among the title tiles, and the picture reads better there than a word would. A test could render patterns 33 and 34 and check that the arrowheads point in opposite directions.